When a persistent reactor belonging to a drawing's namespace changes while some other drawing is current, the change never reaches that drawing's stored reactor entry. The entry is only rewritten by a later change made while that drawing is current, so the saved reactors can stay out of date or be lost. Changes made in the background should be kept and written to their drawing as soon as it becomes current again. A namespace that goes away before then must not be written. Callbacks of reactors rebuilt from a drawing should still end up bound to that namespace's symbols.

Today `znReactorStoreEnvironment` collects the storable forms of a namespace's persistent reactors and then compares `currentDocument()` with `documentOf(&env)`. If they differ it simply returns, because the drawing functions only reach the current drawing. The comment says the namespace is written "when a change is made while it is current", but nothing remembers that a write is owed. A single background change is therefore dropped unless the user happens to touch a reactor of that namespace again after switching back.

I will keep a set of namespaces whose write was skipped. The skip branch inserts the namespace into the set, and a real write erases it. A separate entry point, meant to be called when a drawing becomes current, walks the set and stores every namespace whose `documentOf` is the now-current drawing. Storing erases from the set, so I copy the due namespaces into a vector before storing them rather than mutate the set mid-iteration. I considered retrying every pending namespace on activation, but that would just re-insert the ones of other drawings, so filtering by document first is cleaner. The set holds raw `ZnLspEnv*`, which means a namespace that goes must be forgotten: I add a forget function. The env-going path, and the document-activation notification that should call the store function, still need a look to wire both in. The set is a leaked static, matching how shutdown-order issues are avoided elsewhere.

While I am in the load path, callback rebinding moves to the reactor itself. Right now `znReactorLoadEnvironment` resolves each stored name through `env.regainSymbolNode` on the spot. Instead I will store the string node as is and call the reactor's new `loadSymbol` once all events are read. `loadSymbol` upper-cases each string callback and swaps it for the symbol from the reactor's own namespace. That keeps the name-to-symbol rule in one place and makes it usable by other paths, such as a reactor moved with `setEnv`.

A test should change a persistent reactor of drawing A while B is current. It should check that A's dictionary entry is unchanged, then make A current, run the pending store, and check the entry matches. It should also cover a namespace dropped before reactivation, which must not be written or touched. Finally, reactors reloaded with string callbacks should call the right namespace's function.